The window has no exact analysis of the hand. Players want a button in the footer that opens a panel beside the window, showing each threshold's figures and a recommended play. Building that panel needs the form's per-control creation reused, and the dealer's and player's card pads reachable.

Today the header declares Form1Controls with the 26 pad labels by index and the various labels. It also declares a single entry point that builds every control of the window inside the form, card pads and lines included, with Command3 hidden. The creation of one control from its ControlSpec is internal to that routine. So the new analysis panel, which lays out Command5, Frame5 and Labels 21 to 25 with the same spec type, would have to duplicate that logic. I'd rather expose build_control(form, control), which creates a control inside its already existing container. That is why form1_layout.h has to be included here. The order of the specs matters: Frame5 must be built before its labels. The analysis code then looks the widgets up with findChild.

I also add Frame1 and Frame2 as CardPad pointers for the dealer's and player's pads, defaulting to nullptr. Reaching them means including card_pad.h. The builder probably still needs to fill them in, which I have to check in the source file. A test should build a form and assert that both pads are non-null. It should also call build_control for a child spec after its container exists and check that the child lands inside that container.